When the welcome window opens in a language with longer texts, such as German, it is not centred on the screen. It is placed for its narrower untranslated size and then grows to the right, so it sits off centre on first show. It should open centred at the size it ends up with in the proposed language, so first-time users see a tidy window.

At the moment `TfmWelcome::showEvent` calls `CentreOnScreen` before `cmbLangChange`. So the window is centred while it still has the size of its original captions. The translation that follows makes the buttons and labels longer. The layout then widens the window, and because the widget keeps its top-left corner, it grows to the right and stops being centred. The fix is to translate first. Then I force the layout to recompute with `activate()`, so the geometry already reflects the new texts. Only after that do I centre. I call `activate()` directly instead of waiting for the deferred layout request, because that request would only run after the window is mapped, which is too late. I guard on `layout()` being non-null.

The test should set LANG to a German locale, show the window and process events. It should then check that `btFinish` reads "Weiter" and that the window is at least as wide as its `minimumSizeHint`. Finally it should check that the centre of `frameGeometry` is within a pixel of the centre of the screen's available geometry, in both x and y.